Two overviews run at the same time can lose each other's record of the last look at the servers: each one reads the file and writes its own version back, undoing the other. The file should be read and written under a lock. A program that keeps that lock too long should be reported, not waited on forever.

Today `LastLook::Apply` reads its file with `ReadRegularFile` and later writes it back without holding any lock. Two overviews that overlap can therefore each write a version that drops the other's counts. `ServerList::Update` already promises to read, change and write under the file's lock. I want one shared locking helper, declared in the header, that both places can call. It takes `UniqueFd&` so the lock lasts for the caller's scope, which means the header needs `support/UniqueFd.h`. The `ServerList` code probably keeps its own locking now, so I still need to check whether it should switch to the helper.

These files are replaced by a rename, so a lock on the file itself would stay with the old inode. I lock `FILE.lock` beside it instead, opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A blocking `flock` could hang behind a stuck program. Instead I poll `LOCK_EX | LOCK_NB` every 20 ms, treat `EWOULDBLOCK` and `EINTR` as "try again", fail at once on any other error, and give up after 10 seconds with a message that names the file. Tests should check three things: two concurrent `Apply` calls keep both servers' entries; a lock held elsewhere produces the failure once the deadline passes; and a symlink at the lock path is refused. The reflowed `Update` declaration is formatting only.